The interrupted settings-write test always tries a fixed 150 kill points. The damaged-data-file tests can be asked for a deeper run through the VELMORA_DAMAGE_SCALE environment variable, but this test ignores that variable. Anyone doing a long soak run with a higher scale gets no extra coverage of killed writes. Setting VELMORA_DAMAGE_SCALE should scale that test the same way it scales the damaged-file tests. The default quick run under the sanitizers should stay as it is.

Right now damageScale() is a file-local helper next to the damaged-data-file tests. It reads VELMORA_DAMAGE_SCALE with getenv and atoi. It defaults to 1 when the variable is unset and clamps anything below 1 up to 1, so a bad or zero value still runs the default amount. Three tests there use it: the cut-short test, the 40-per-scale bit flips, and the directory-offset damage test. The interrupted settings write test is in another file. It loops a hard-coded 150 runs of fork-and-kill, so it has no way to reach the helper.

I could copy the helper into the second test file, but then the parsing and clamping would exist twice and could drift apart. Both test files already include the shared fuzz harness, so I will move damageScale() into its namespace. I will declare it in harness.h with the comment that explains the variable, widened to mention killed writes, and define it in the harness source, which now needs <cstdlib>. The local copy goes away, and the three damage tests call fuzz::damageScale() instead. The write test multiplies its 150 by the scale, which keeps 150 as the default.

The clamping matters more now. That loop forks a child every run, so a negative or garbage value must not shrink the count to zero or below. With the clamp it falls back to the default 150 runs. Behaviour with the variable unset stays exactly as today in all four tests. The main thing to check is that the helper is linked into every test binary that uses it. I should also confirm that at a higher scale the write test still finds both kill points and leftover temporaries.